Text nodes in the compositor currently measure as empty during layout because the measure function ignores text. They should instead be sized by actually laying out their text under the width the layout gives them. The compositor tests need a way to measure text without depending on the fonts installed on the machine.

Today Medidor returns an empty size for any node found in the text table, with a note that text measuring waits for the typesetter. The test Frames helper runs layout with medidor_de(*mounted, nullptr), so no typesetter is ever involved. Now the measure path lays text out through a glimra_text::Typesetter. The width limit comes from the known width, or from definite available space, or is zero for min-content. No-wrap text gets no limit and reports full width. The spans move from an opaque shared pointer to an optional vector, now that the header includes the typesetter directly.

The tests need a typesetter. If they used the system font source, the sizes they measure would change from machine to machine. So I am adding a shared test helper, typesetter(), to the test builders header. It returns a function-local static Typesetter built on a ScriptedFontSource, which holds only the embedded fonts. Being static, it is built once and reused across tests, so its cost is paid only once. The mount tests then pass &typesetter() to medidor_de. A new test should pin down that a text node with spans is marked dirty and laid out again on every frame, while an unchanged sibling text node stays clean.